Pasting on the lofts or other lists with no cell open always treats the clipboard as rows to import. A single row copied from a spreadsheet, such as a latitude and longitude meant for the selected loft, therefore cannot be pasted into the current cell the way it can into an open cell. A single line may also be taken for a CSV heading and import nothing. One row pasted on the list should fill the current cell and the cells after it. Several rows should still be imported. Refusals should say clearly that nothing of the row was kept.

At present, the Ctrl+V action on each table reads the clipboard. If the text is not blank, it calls paste(listOf(table), text, table->currentRow()), which runs the rows through the import path. A row such as "52.45\t0.6W" pasted on Fay Figure's latitude is therefore not applied to that cell. Its refusals also come back worded as an import failure ("Nothing was imported, because one line…"). Meanwhile edited() already knows how to take a tab-separated row typed or pasted into an open cell and share it across that cell and the ones to its right, with per-cell refusals. The simplest fix is to route single-row pastes through that same path instead of duplicating the sharing logic. If there is a current item and the trimmed text contains no '\n' or '\r', I set the text on that item. itemChanged then calls edited(), which splits and checks it. Otherwise, or when there is no current item, the import path stays as it is. Blank clipboard text still does nothing.

I trim only for the test, so a trailing newline from a spreadsheet copy still counts as one row. I pass the text untrimmed to setText, since edited() trims each cell itself. Because edited() now reports refusals for pastes from the list too, I reword the too-many-cells message so it names how many cells run from this cell to the longitude. It should also say that a full row of name, latitude and longitude belongs in the name. For any multi-cell refusal I append that nothing of the row pasted has been kept, so the user knows no partial write happened.

Tests should pin down three things. A one-row paste with a trailing newline at row 3, column 1 sets both latitude and longitude. A bad latitude pasted the same way gives the new refusal with the appended sentence. Two-row pastes still import. The existing expectation for the too-many-cells text needs updating.